The date and time code does not build for Windows, because the system's C runtime lacks the thread-safe POSIX calls for breaking a time into local and UTC parts. We want the library to build and behave there as it does on Linux. UTC conversion should cover the same range as elsewhere: times before 1970 and far in the future convert correctly, and a conversion fails only when the year cannot be held. Without this, callers on Windows get no date handling, or get results that differ by platform.

The datetime code breaks a time_t into a struct tm with localtime_r and gmtime_r, and then turns the result into a qv_datetime_t through from_tm. Those two functions are POSIX, and the Windows C runtime does not provide them. The simplest fix is to define them under the same names for _WIN32 only, so the calling code stays the same. For local time, localtime_s does the same job. Its arguments come in the other order and it returns an error code instead of a pointer, so a thin wrapper is enough.

For UTC, wrapping gmtime_s would be the obvious choice, but it rejects times before 1970 and after 3000, and that would narrow the range compared with Linux. Instead I break the time down myself. I split the seconds into days and a remainder with floor_div, so negative times still give a remainder of zero or more. Then I apply the inverse of days_from_civil, counting years from March. The function fails only when year minus 1900 does not fit in an int, which matches how failures work elsewhere. I zero the struct first, then fill in year, month, day, hour, minute, second and weekday. The weekday is days plus 4 reduced modulo 7 using floor_div, because 1970-01-01 was a Thursday. tm_yday and tm_isdst stay zero, and I should check that from_tm does not read them. I also need to check that INT_MAX is declared, and whether MinGW headers already supply localtime_r or gmtime_r, which would clash with these definitions.

Other Windows work goes alongside this. The tests set TZ through _putenv_s, and the daylight-saving test is skipped because the Windows C library does not take those rules from TZ. Tests should cover UTC conversion of negative times, leap days, years past 3000, the last second of a day, weekdays on both sides of 1970, and the failure when the year overflows.